When a run produces fewer result sets than there are result pages, the extra pages still show the column headers and column definitions of an earlier result. Such a page should look fully empty, so nobody takes those stale columns for part of the last run. The columns panel should also keep a sensible width even before the frame has been shown.

Today the result pages call clear() on each frame beyond the last run's result set count. clear() detaches the store and empties the rows grid, but the rows grid keeps its columns, and the column definitions grid keeps its nodes. So an unused page still shows the shape of an older result. I want a second clearing call that first clears and then drops the columns of both models and the column-definition nodes. I keep it separate from clear() because clear() also runs during the frame's own construction and on normal rebinding, where keeping the columns is probably intended. The outer frame needs a matching pass-through, and the page builder calls the new variant for the empty pages. Those page buttons also get a disabled-looking text colour and a tooltip, but they stay selectable so the active page never changes with a run.

The columns width is the other half of the problem. setColumnsWidth currently reads QSplitter::sizes() and splits the total. That has no meaning while the frame is hidden, which is why TResultPages has to buffer widths until a Show event arrives. I am switching m_splitColumns to TqorSplitterEx, which remembers the kept pane size and protects a wanted width of 300 for the rows panel. The constructor then applies startColumnsWidth, and the Show-event buffering in TResultPages can go. Tests should check two things. A page left over from a run should have zero columns in both grids. And columnsWidth() should return the width that was set while the frame was still hidden.